Converting a symbolic value to a float does not work today. When a Sym value reaches the float conversion, it falls through to the unsupported group and fails. The symbolic module now gives Sym values real payloads, so float() of an expression that evaluates to a number (such as one built from pi or E) should return that number. Other code, including the symbolic module itself, also needs the exact fraction-to-double rounding, which is private to this file today.

In value_to_float, Kind::Sym carries a comment saying numeric evaluation joins with the symbolic module, and it falls through into the None/Complex/Str group, which does not convert. Now that Sym values have payloads, and truthiness, negation, repr and JSON in other files already route through pysym, this case should call sym_value_to_float and let the symbolic side decide. That covers whether an expression evaluates to a number and which error to give when it does not, for example when it holds a free symbol. I include pysym/pysym.h for that call. Only Sym gets a case here; Poly keeps falling through, and whether it should convert still needs a look.

fraction_to_double sits in the anonymous namespace, but the convert header now declares it. I move it out and keep utf8_length in the namespace by closing the namespace right after that helper. That way the symbolic code can turn rational parts into doubles with the same ties-to-even rounding, gradual underflow and signed infinity or zero. Nothing else about the function changes, and its comment moves to the declaration. Tests should check that float of a Sym made from pi gives the double for pi. They should also check that a Sym holding a free symbol gives an error and does not crash. Fraction conversion, including subnormal results and overflow to infinity, should give the same results as before.